Taking a picture of the canvas (paper, ink and line art at full size) currently blocks until the GPU has finished reading it back, so the UI thread stalls. Callers should be able to start the readback and collect the image later, once the GPU has it, without waiting. Callers that want the old blocking behaviour should still be able to wait for it.

Right now Renderer::picture() uploads pending line art, paints the queued ink, and then calls composePicture. That call runs the composite and reads the pixels back synchronously, so whoever asks for the picture waits for the GPU. The fix is to split it into two steps. startPicture() does the same preparation and starts the readback. finishedPicture() returns nothing while the readback is still under way, and a QImage (possibly null) once it is done. I'm moving this state into a PictureReadBack member of the GL resources. Keeping it per renderer, rather than in a free function, means the in-flight transfer survives between calls. picture() stays and simply does start followed by wait, so existing callers keep working. It still returns a null image without GL or when the start fails.

There are edge cases to handle. If finishedPicture() is called without GL, it must return an engaged null image, not nullopt, so a poller doesn't wait forever. If nothing was started, it should also give a null image. CanvasInputView needs matching startPicture and finishedPicture methods that make the context current, and its callers of composePicture probably need to be moved over to them. A test should pin down three things: polling eventually yields the same image that picture() returns; the rows are still bottom-up; and the no-GL case returns a null image rather than none.